Each test that proves a scan never looks up a share re-runs itself under a lookup trap, and each one spells out the same check by hand. Some go through a fixture helper, others through their own loop of expectations. I want one shared way to state which names are trapped, with which expectation, so every test says only that.

Right now this test opens with a guard: if kxptest::inTrappedRun() is true, it returns measureBesideAShare(). Otherwise it calls FixtureShare::expectOnlyTheLocalFolderLookedUp and passes its own full name as a string, "NSFileManagerExtension.NeverLooksUpAShareBelowTheMeasuredFolder". Two things bother me here. The hand-typed test name can drift from the real one. And which folder counts as local stays hidden inside the helper. Two other suites each write their own loop over rows with status and lookup counts, and those loops differ only in the names they pass.

So I want a single entry point, expectLookupsOfThisTest, that takes the body to run in the trapped child plus the name rows with their expected outcomes. It should probably work out the test's own name on its own, and it can live in TrappedLookups.h, replacing SyscallTrap.h in the includes. The rows here are far-share, never looked up, and near-folder, looked up. The positive row matters: it shows the trap actually sees the scan's lookups, so a zero on far-share is meaningful. I still need to check that every caller of the old helpers gets moved over.